Today the ring processing starts the centre refinement straight at the clicked point, (320, 240) in batch mode. When the first ring of a steep cone falls near that point, the refined centre can slip off the fixation reflex onto the ring. The confidence index also reflects only eye alignment, so a badly detected table can still look trustworthy. The centre should be found from the rings themselves. Confidence should also account for whether the detection holds up, and batch runs should refuse tables that fail and say why.

Right now ProcessaAneis calls RefinaCentro on the clicked (x, y), then detects, cleans up, counts, and sets ConfImagem from IndiceConfianca(xc, yc, fatorCorrecao_) alone. The refinement is a set of centroid passes over a 15 x 15 square. They weigh every bright pixel in it, so when the first ring lies inside that square the centre drifts toward the ring. Nothing downstream judges the detected tables, so the index can be high even when detection went wrong.

I plan to search for the rings' centre first with LocalizaCentroDosAneis and feed its point to RefinaCentro. If the search says it landed on the reflex and the refinement moved more than kDesvioMaximoRefino (1.5 px) away, I keep the search point. I don't simply drop the refinement, because it still helps when there is no reflex. I also remember in centroNoReflexo_ whether the centre sits on the reflex.

Confidence moves into a separate AvaliaConfianca. It stores a VerificaDeteccao result built from bruta, trabalho, numAneis_ and that reflex flag in the new Verificacoes array, and takes the lower of the alignment index and the check's index. Taking the minimum means a failed check can never be hidden by good alignment. AvaliaConfianca is public, probably so the index can be recomputed when the tables change later, for example after editing. That is something I still need to check.

Other pieces follow. The batch tool should fail when the check's index is below kIndiceDeteccaoMinimo and print the reason. The ring-processing adapter should expose the reason, and a benchmark should cover the search. Tests should pin down three things: the fallback to the reflex when the refinement drifts beyond 1.5 px, no fallback when there is no reflex, and ConfImagem equal to the minimum of the two indices.